The engine keeps a fixed 100 ms of clock back whenever it budgets time for a move. That margin covers polling delay, sending the move and the unmeasured gap before the search starts. On a slow or busy link, such as a bot talking to a remote server, 100 ms is too little and games are lost on time. Nothing lets a user change it. UCI users should be able to set it with the usual "Move Overhead" spin option: default 100, range 0 to 5000 ms, with out-of-range values clamped. WinBoard users should be able to set it too.

Today the time allocator takes a constant, kClockReserveMs = 100, off the remaining clock. It computes the cap for every limit as the smaller of 0.9 × hard and max(0, time − 100). Because the reserve is a compile-time constant, no GUI or user can adjust it. I will replace the constant with an int MoveOverhead field in SearchParams, defaulting to 100, and move the explanatory comment there. The allocator then reads searchParams.MoveOverhead as the reserve, and the rest of the cap formula stays the same.

The UCI name has a blank in it, and that is the awkward part. The parameter tables are printed with a single %s name, and set_uci_option compares a key that looks like the first word plus a space ("Clear ", "BookFile "). A table row named "Move Overhead" probably would not match cleanly. So I will put a one-word "MoveOverhead" row in kIntParams among the WinBoard-only rows and raise kWinBoardIntRows from 5 to 6. The UCI walk starts past those rows, so the UCI count should stay at 10, and WinBoard still gets a normal settable parameter with its 0..5000 bounds. For UCI, print_uci_options writes the two-word spin line by hand after the table loop. In set_uci_option, a case-insensitive prefix match on "Move Overhead " runs before the BookFile and table checks and returns early.

The setter skips the "value" word, reads the number and clamps it into 0..5000 through a long long, so huge input does not overflow. A missing number should read as 0, which depends on what read_number returns for empty text; that needs a look. The UCI default and maximum now appear both in the table row and in the separate constants used for the printed line, and they must stay equal. I also need to confirm that apply_parameter_defaults resets MoveOverhead to 100 even in a UCI build, where the row is skipped for listing.

The tests should pin down five things: a default of 100, exact-case and lower-case setoption, clamping at both ends, a missing value, and a reset by defaults. On the time side, a low clock with a large increment should show the cap following the overhead. With 300 ms left and an overhead of 250, q4 should be 50. With an overhead of 0, q4 falls back to 0.9 × hard.